A text report ("--report" with a name that does not end in ".pdf") still needs the windowed part of the program, so a build without windows cannot write one and ends with status 2. Text reports need no drawing. They should run in the plain launcher, so that only PDF reports and "--grafik" require vornak-gui.

Today the launcher treats every "--report" call as one that needs Qt and hands it to vornak-gui. The Zeichner there calls berichtDatei, which picks PDF or text by the file name. The text path uses only the standard library, though. If I split report writing into a text producer (berichtText) and a test for PDF names (berichtIstPdf), the launcher can keep text reports itself and hand over only PDF reports. It still has to check Ok(0, 0) first and refuse with kNetzNichtKorrekt. The PDF writing probably moves into a Qt-side berichtdatei header that vornak-gui includes.

The launcher's header comment has to say that a text report and "--csv" run here and that a report as PDF is handed over. The dispatch test also needs a look: it probably has to look at the report's file ending, without regard to case. A test should run a text report in the build without windows for each example and each detail level 1–3. It should compare the result byte for byte with the committed reference reports, apart from the date. It should also check that a ".pdf" report still gives kOhneFenster and status 2.